The song-list export builds its "YYYY/MM/DD hh:mm:ss" recording timestamp by hand with a local snprintf. That date/time layout belongs with the other shared date formatting, so that other places can produce the same text and all of them stay consistent. The exported song list must look exactly as it does now.

Right now createSongList skips every marker that isn't MARKER_SONG. For each song it calls splitDate on tape.recordingDateAt(m.pos) and fills a 32-byte char buffer with "%04d/%02d/%02d %02d:%02d:%02d". It then appends that buffer to the song number, comment and tape length, separated by tabs and ended with CRLF. Only this function knows the layout, and it is the only reason the file includes cstdio. I'm adding formatDateTime(double, bool fourDigitYear) to the date helpers, next to formatIniDate. When asked for a four-digit year it produces the same text. A two-digit year is also needed, and I normalise it with ((year % 100) + 100) % 100 so a negative year can't print a minus sign.

The song list calls it with true, so its output should be byte-for-byte unchanged. A test should check a known date, such as "2016/10/31 09:05:30" with the four-digit year and "16/10/31 09:05:30" with two digits. It should also cover years with a leading zero. Other hand-built date strings may exist elsewhere and are worth a look.